The 837 Professional validator lets through faults that a payer's front end rejects: segments out of order or with no place in the guide, missing loops and situational segments, X12 syntax-note breaches, line adjudication and purchased-service balancing, and bad ZIP codes. Each such fault should be reported as a single problem line naming the claim, loop, segment and element, and should fail the run.

The header comment describes the current checks as separate rule families kept in tables: syntax (envelope widths, types, lengths, dates, code lists), structure limited to required segments per loop, HL and LX numbering and diagnosis pointers, balancing of CLM02 and other-payer amounts, and a few payer edits. No rule covers segment order or position, repeat limits, situational loops and elements, or syntax notes. Adding one more family per gap would keep the structural picture scattered. I would rather have one engine walk the guide's own table (loops, segment order, repeats, required and situational entries, element definitions, syntax notes), and keep named checks only for what no table can express: envelope counts and control numbers, HL numbering, line numbers, pointers, balancing, dates, NPI, phone and ZIP. The comment has to say this, and also that the functions keep no state between calls and are thread-safe.

Two things need care. A segment with no place in the table should probably produce one problem line, not a chain of follow-on errors. Repeated loops such as 2320 must be balanced per payer. The sound interchange and the planted faults are best shared between the unit test and the validate-command test. Those tests should pin down that the clean file passes and that each planted fault alone gives exactly one line and exit status 1.